When the game drops to its error screen, nothing says why. Only a numeric code is kept, so a missing sound or picture, or a robot with no armour or energy maximum, cannot be told apart from outside. Each failure should print a readable line on standard error naming its cause, and the first failure should be kept so the run can end with a failure status.

Today `EnterError(int32_t code)` only stores `ErrorCode`, calls `ToError()` and switches `GameStage` to `kStageError`. The callers already know exactly what failed: `MakeJingle` has the sound name, the beat load in `Button1Click` knows it is "S_BEAT", `ToBefore` has `picture.Name`, and `FightDataChecks` knows which player's check failed. That knowledge is lost at the call. I will make `EnterError` take a description alongside the code, so every caller has to supply one and none can be missed. Sound and picture causes will use the shared `SoundFailure` and `PictureFailure` texts, and `FailureLine` will format the printed line. In `ToSelect` the two `LoadKeyed` calls sit in one `||` condition, so I need to split them to name "SELECT_MARKS" or "SELECT_MOS".

Only the first cause should count. `FightDataChecks` can call `EnterError` several times in one pass, so I record the message in a new `ErrorFailure` member and print it only while that member is still empty. `ErrorCode` is still written on every call, so a later call replaces the code but not the message. A test should check that a failed sound or picture load prints one line naming the resource, that two failures keep and print only the first, and that the error stage is still entered as before.